After playback is lost and the player holds a dead item, the editor misbehaves. Pressing play to revive it resumes from the dead player's reported time instead of where the movie actually was. While recovery is rebuilding the item, or after it has given up, the timeline playhead jumps to that stale time. The playhead should stay where the movie was, still following any seeks the user makes, and a revive should resume from that spot. Users expect to pick up where they left off.

Today togglePlayback, when the session has an asset, recovery is revivable and a reconnect hook exists, sets resumePosition from ports_.player->currentTime(). It clamps that at zero and falls back to zero when the value is not finite. tick does something similar: outside scrubbing it takes p from reportedTime, which is the player's clock. Both read the player, but during a loss the player still carries the dead item, so its time is not where the movie was. The timeline is the real source of truth here, and refreshEditorUIAtSeconds already pushes every position to the view.

So I'll have refreshEditorUIAtSeconds store its (finite-checked) time in a playhead_ member and expose it through a playhead() accessor on the class. When togglePlayback revives, it resumes from max(playhead_, 0). It also calls session->setPlayIntent(true) before reconnecting, so the session knows the user wants playback, matching resumePlaying being true. In tick, when recovery.recovering or recovery.revivable is set, p holds at playhead_ instead of reportedTime. Scrubbing still takes priority through _scrubTarget. Seeks made during the hold still move the playhead, as long as they route through refreshEditorUIAtSeconds, which I should confirm. I'm not filtering reportedTime by a plausibility check, because the flags say exactly when the player's time is meaningless.

Edge cases: playhead_ starts at 0 before any refresh. tick computes playing from the held p together with the player's rate, so the stall watchdog may see no movement while recovering, and I need to check that this doesn't trip a false stall. Tests should pin three things: revive resumes at the last refreshed time even when currentTime differs; ticks during recovery keep the playhead fixed; and a seek during recovery moves it.